File names that items point to are kept in one process-wide table shared by every model. The model output should take each item's file name from the model's own text store, as the warnings report already does. Each model then owns its file names instead of depending on hidden global state.

Today ModelWriter writes each item's "file" key through SourceFileTable::Name(item.FileIndex), a process-wide table. That table is going away: an item's FileIndex is now an index into the file names of its model's text store, which TFileList holds and hands out through Texts(). The findings code is moving to TTextStore::FileName the same way, so the model writer has to follow. Otherwise it would look names up in a table that no longer exists, or one that belongs to a different model.

Document is the only entry point that receives the TFileList, but the item-writing code is reached deeper down. Passing the store through every helper is one option. I would rather keep a const TTextStore pointer in the writer, set once when Document starts, and read it where the file key is written. The writer lives only for one call and the TFileList outlives it, so a raw pointer taken from units.Texts().get() is enough; I do not need to copy the shared_ptr. I should check that nothing writes an item before Document sets the pointer. A test should confirm that the model output carries the right file name, including index 0 as the empty name.